The indexing status never reaches complete when some photos cannot be processed. When a pass gives up on a photo, for example because the file cannot be decoded, that photo stays "to do" forever. The progress fraction then stops short of 1 and the status never reports the library as complete, even though nothing more will happen. A photo that a pass has given up on should count as handled by that pass, so the fraction can reach 1 and the library can become complete. Old failures for work that was later finished must not be counted twice.

Today the status computes its fraction from the library totals. For each pass that can run, the pass counts as done for photos minus its not-done count. Indexing always counts, text counts when its models are installed, and faces counts when finding faces is on. Completeness means nothing is left to do. The totals already carry a failed count, the distinct photos with any row in scan_error, but it plays no part in progress. So a library of 93 photos where 5 fail to decode stays at 88 of 93 for good. The text and faces passes are worse off. They never take a photo whose index pass failed, so those photos hang on every enabled pass.

The fix is to count, per pass, the photos that pass has given up on, and to add them to that pass's done count. I can't reuse the single failed figure. It is per photo, not per pass, and it includes failures of work that later succeeded, such as a text error on a photo that has since been texted. So library_totals needs three new counts. Index given up counts index failures on photos still not indexed. Text given up counts photos still not texted that hold a text failure, or an index failure while still unindexed. Faces given up works the same way with faced_at. Each count is taken only over photos the pass still has to do, so it can never exceed that pass's not-done count, and a stale failure adds nothing. The queries start from scan_error and join to photo, because failures are few. Distinct matters for text and faces, where a photo can hold both kinds of failure.

In the status, each enabled pass then contributes the photos it has done plus the photos it has given up on. The denominator stays photos times the number of enabled passes. Clamping into [0, 1] has to keep working for contradictory totals. Completeness follows when every enabled pass's not-done count is matched by its given-up count.

For tests, the table of cases should pin the arithmetic. With 93 photos, 5 not indexed and 5 given up on every pass, indexing alone is 1.0 and complete. With text and faces on and neither pass having done anything, the fraction is (93 + 5 + 5) / 279. A mixed case should give 0.97 and not be complete. The existing faces case needs updating, since photo 1, which the faces pass gave up on, now counts as seen. An end-to-end test should build 88 indexed photos with 5 index failures. That library should be complete at first, then drop to 98/186 once the text models are installed. After 85 photos are texted and 3 text failures are recorded, it should be complete again, with failed at 8.

On the database side, a folder test should check the three counts directly. It should cover an old text failure on a texted photo, which must not count, and show that an index failure carries over into text and faces. The existing totals comparison grows by three fields. Any other code that builds LibraryTotals probably also needs a look.